When the report is written with -o, the CLI probably replaces the target by renaming a finished file over it. Two kinds of target cannot be replaced that way: a file with something bind-mounted over its name, and another user's file in a sticky folder. Today these are likely only found after every input has been scanned, so the work is wasted or the run ends badly. A mounted target should simply be written in place. A sticky-folder target owned by someone else should be refused before any input is read, with exit status 1 and a clear message.

I believe the output path is written by building a temporary file beside the target and renaming it over the target at the end. That keeps a half-written report from ever appearing. But rename has two cases where it cannot work even though the target itself is writable. If the name is a mount point, the rename is refused because the name is busy. If the folder has the sticky bit and the file belongs to another user, only the file's owner, the folder's owner or root may remove or replace it, so the rename is refused. In both cases the failure probably only shows up after the whole scan, and that is the worst time to find out.

So these checks belong in the startup phase, before the first input is opened. For a mount point, refusing to run would be unfriendly. The file is writable, so I open it and write it in place instead of renaming. For the sticky case there is nothing sensible to fall back to. I stop at once with exit status 1 and the message "スティッキービットのあるフォルダの、他のユーザーのファイルは置き換えられません", prefixed by the program name and the path, and I leave the existing file untouched. Detecting a mount point probably means comparing the device of the file with that of its parent folder. That comparison, and where the decision is made, still need a look in the output code.

A test needs root for both the bind mount and a second user, so it skips otherwise. For the mount part, I mount a real file over the report name and run the samples. I expect the same exit status 3 as a normal run over them, and the total line written into the real file, and then I unmount. If mount fails, I skip just that part.

For the sticky part, I make a 01777 folder holding a root-owned, world-writable report. I run the CLI as uid 65534 through setpriv. The test pins down exit status 1, the exact stderr text, and the unchanged file content. The stderr must name only the report, not the non-TIFF sample, which proves no input was read. The temporary folder needs mode 0755 so the unprivileged user can reach it.